The test helpers for temp dirs, file writing, pattern bytes and the nginx/scripted HTTP servers live in an updater-specific header under the updater_test namespace, so other test suites (client forms, publish) reach into updater test code. Move them to the shared test-support location so any suite can use them cleanly.

This benchmark-style program builds a temporary site with one big pattern file of the requested size, starts nginx over it, and times fetches. It pulls TempDir, writeFile, patternBytes and NginxServer from "test_servers.h" in the updater_test namespace. That header is really generic test plumbing, and client and publish tests already include it, which ties unrelated suites to the updater's test directory.

I'm moving the helpers under tests/support, with the file helpers and the HTTP servers in separate headers, in the testsupport namespace beside the existing child-process support. Here that means switching the include to tests/support/http_servers.h, adding tests/support/files.h, and qualifying the four uses with testsupport. Nothing else in this program changes: the size and run-count arguments and the nginx check stay as they are. Other callers need the same switch. The updater's own tests can keep their updater_test namespace and pull the names in with a using-directive. The build has to compile and link every one of them against the new location.